The form-tool group of measurements has no entries for the roughness measurements Ra and Rz, or for the generic profile-parameter measurement. Because of that, users cannot pick these tools from the form-tool set. They should be listed there next to the arc, circumference and diameter tools, and each should be built with the plot plus whatever inputs it needs.

At the moment `addFormToolRows` registers a fixed set of factory entries with `MeasurementFactory`. Each entry maps an enum value to a lambda that takes `ToolArguments` and builds the measurement. Most of them need only `a.plot`, and `CircumfAGSpecified` also takes `a.number()`. The enum values `E::RA`, `E::RZ` and `E::PROFILE_PARAMETER` have no entries in this function, so the form-tool set never registers them. That is why these tools cannot be picked from it.

I'll follow the existing pattern and add three `f.add` calls. The Ra and Rz measurements take the plot and `a.traces`, and the profile-parameter measurement takes the plot and `a.parameter`. I'll include their headers, keeping the include list in order. I still need to check that `ToolArguments` really has `traces` and `parameter` members, and that the constructor signatures match. I also need to check whether these enums are registered somewhere else, which would give duplicate entries. A test should create each of the three through the factory and check that the right type comes back, with the traces or parameter passed through.